When "Run TARN" covers scans on several days, each day's batch opens its own progress window, and that window closes when the day ends. Its "Scan n of m" count only covers that one day's engine lines. As a result, the operator sees windows flash open and shut and cannot tell how far the whole run has got. The run should keep one progress window open from start to finish. That window should show which day of how many and which scan of the run's total is running, with a bar, and Break should still stop the batch that is running.

Today RunBatchWithProgress builds a local TfrmBatchProgress, sets it to "Scan 0 of engineLineCount", and advances it with ShowScan each time tarnbat echoes an engine line. When the batch ends it calls SetFinished and close. Because the window lives and dies with a single batch, and the count is fixed to that batch's engine lines, it cannot track a run that spans several days.

I will have the caller own the window and pass it in by reference, and I will drop the engineLineCount parameter. The batch function still sets the title, shows the window, and calls StartScan at each echoed engine line. The window counts days and scans across the whole run itself. RunDays counts the days up front, creates the window once, and calls StartRun and show. RunDay then calls StartDay before each batch.

Since the window is no longer closed here, SetFinished and closing move to the owner. I still need to check where RunDays does that. The Break connection is the subtle part. Its lambda captures this call's run and stop by reference. If it stayed connected, a Break pressed between batches or during a later one would write to dead locals. So I keep the QMetaObject::Connection and disconnect it once the output has been drained. An unscoped connection to the window is simpler, but it would leave that dangling lambda.

The tests now create the window themselves. The break test calls StartRun(1, 2) first, so the label should read "Scan 1 of 2: sleep". The tests should also pin down that running a second batch in the same window does not reach the first batch's captures.